A receive with a deadline can return up to about a millisecond after that deadline, because the wait is only timed in whole milliseconds. A timed echo round should end at its deadline, neither late nor by spinning through early wake-ups near the end.

ReceiveBefore turns the time left before the deadline into milliseconds for poll, rounding up so the wait never ends early. The rounding costs up to one millisecond past the deadline on every wait that times out. Rounding down instead would wake before the deadline, go round the loop and spin through short or zero-length polls until the nanoseconds run out. Neither choice is right, so I'll wait to the nanosecond: split remainingNs into a timespec and call ppoll with a null signal mask, which otherwise behaves like poll. The existing check that remainingNs is positive still guards the call, and EINTR still just loops back.

The seccomp confinement allows both poll and ppoll. Once this call no longer uses poll, poll can come off the list, but I still need to check that nothing else in the confined process calls it. I'll also revise the comment in EchoRound that explains clamping the arrival to the send time. A test should show that a receive with nothing arriving returns kTimedOut close to the deadline, also when the time left includes a fraction of a millisecond.